Printing the score currently raises its own message boxes from inside the output code. It shows one when no printer is available and one when a printer call fails, and it also shows the symbol renderer's messages. To do this it needs a parent widget, so the logic can't be run or checked without a UI. The output code should instead tell the caller how the print ended and what message, if any, should be shown. The window then decides how to present it, the same way for print and for image export.

Today PrintMusic takes a QWidget parent and calls platform::MsgBox itself. When PrinterAvailable returns 0 it shows kNoPrinterMessage and returns NoPrinter. When the job leaves a non-empty error string it shows kPrintErrorMessage plus the error, with kPrintErrorTitle and a warning icon, and then returns Failed. On both the failure path and the success path it calls render::ShowRenderMessages. So the output layer is bound to Qt widgets, and a test can't see what would have been said without a dialog appearing.

I'll have PrintMusic return an OutputReport: the OutputResult plus an optional OutputMessage with UTF-8 text, title and a warning flag. The no-printer case reports kNoPrinterMessage with an empty title, which means the program's name, and no warning, matching the old None icon. The failure case carries the joined text, the error title and the warning flag. Success returns a default report, Done with no message. The renderer's messages stay in the window's pending list, and the caller shows them. I'm not passing in a callback for showing messages, which the image export's hooks might suggest. Returning data keeps the function plain and easy to compare, and that is why OutputMessage gets a defaulted equality. The restore of view and window values before returning stays as it is.

ScoreForm::PrintMusic must drop the parent argument and call a shared ShowOutputReport after the loop scope closes. It should then check report.Result for the PDF notice. Image export moves the same way. Its overwrite question becomes a ConfirmReplace hook, and its constants need to be reachable from the shell. Tests should check that no printer gives NoPrinter with that message and no warning, that a failing job gives Failed with the joined text and title, and that a clean run gives Done with no message.